Dates in the app are written in more than one form. The message lists use year-first, zero-padded dates with a 24-hour clock, while other screens follow the locale, which gives month/day/year with AM/PM in English. Every date and time should use the lists' one form, whatever language is chosen, so the screens agree.

Right now the SMS rows and the message detail caption get their time from a local helper, SMSTimeText, which forwards to SMSFileTime. Its header describes that form as "%Y-%m-%d %H:%M:%S" in local time. Other dates, apart from the period dialog's date picker, go through FormatDateTime, whose styles currently depend on the locale or on CARDDASH_LANG. So the lists and the rest of the app can show the same moment differently. I'm making FormatDateTime produce the lists' form in every language, which lets the lists call FormatDateTime with kDateTimeFull. Then SMSTimeText and its declaration can go away, and there is one formatter instead of a private copy tied to the file format.

The tests should hold every style fixed across zh_CN.GBK, en_US, C, and CARDDASH_LANG overriding LANG in both directions. They need to pin zero padding for single-digit months, days and hours ("2008-05-06 09:05:03"), midnight as "00:30:00", month-year as "2008-05", and an empty string for an unknown style or INT64_MAX. The date picker should probably use the same shared format and the texts' locale, so it matches the lists.